On the policy settings page, if I tick "Use a default" and type a policy file that hasn't been loaded before, then press OK, the choice doesn't reliably stick. The tick, the stored default name, the dialog's policy file name and its loaded state should all end up on the typed file. That should hold whether I left the field first, which loads the file and every page with it, or pressed OK straight from the field.

Two paths lead here. When the field loses focus, the typed name is loaded as the policy file, and that load refreshes every settings page. When OK is pressed while focus is still in the field, the name is only in the field text. My suspicion is that in the first path the reload repopulates the page from stored settings that don't yet hold the tick or the name, so OK stores the old, empty state. In the second path the name may be stored but never loaded. I still need to confirm both by reading the apply code. The nearby test shows that a default the program cannot load reverts to the previous one, so applying clearly does attempt a load. The fix should make applying take what the user entered on the page and leave the file loaded. It should not rely on what a reload wrote back.

The regression test loops over both paths with a SCOPED_TRACE. Before each pass it resets useDefaultPolicy, defaultPolicyFile and the dialog's policy file name, then opens the policy page and ticks check 1124. It either types into 1125 and leaves the field or just sets the text, then presses OK. It asserts that useDefaultPolicy is 1, that defaultPolicyFile and GetPolicyFileName equal the typed path, and that IsPolicyFileLoaded is 1. Each pass uses a different file name so that it really is a file not loaded before.